The column tables in the batch tool specs, FindConflicts among them, are written as bare positional lists of eight values. A reader can't tell which number is the caption id and which is the width, or which boolean is "required" and which is "number". Each entry should name its fields so the tables can be read and checked at a glance.

Today FindConflictsSpec fills s.columns with positional brace initializers. Each row holds a caption id, a caption string, a default, a bool, a lock string, a width, a ColumnWord and a second bool. The two booleans sit far apart and mean different things, so swapping them, or the lock and the default strings, would still compile. Clean (lock "sw", required true) and RegionToPoly (default "<optional>", required true) show how easily such values blur. I am switching every entry to designated initializers: .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number. I am not adding a constructor or helper because the struct is probably still an aggregate, and a constructor would keep the same ordering problem.

Designated initializers need C++20, and the names must follow the struct's declaration order. That order probably still needs a check against the column struct definition. Every value has to carry over unchanged. In particular FindConflicts keeps lock "r" on the input, width 30 and number true on Distance, and an empty lock on the output. The same rewrite goes into the Cogo, PolyToRegion, Transform, Centerline, RegionToPoly and Clean specs. A test should assert that each spec's column values are identical before and after.